Palette files that clearly name their format are sometimes not treated as that format. A JASC-PAL or GIMP palette saved as UTF-16 (as some Windows tools save text) is not recognised and falls through to the other readers. When the capture reader meets a JASC or GIMP file that names itself but fails to parse, it treats the bytes as raw colour words instead of reporting the real fault. Text palettes listing more than 65535 colours are also accepted, though no palette file can hold that many. A file that names its format should be read as that format or refused, with the format's own reason.

Today ReadPaletteFile tries LooksLikeRiffPal, then a first line of "JASC-PAL" or "GIMP Palette" via FirstLineIs, then the Adobe ACT sizes, then LooksLikeRawBgr555, and otherwise fails naming the expected formats. A UTF-16 text file starts with a byte-order mark and has a zero byte beside every ASCII character, so FirstLineIs never matches. The file then goes on to the size-based guesses, where it is either misread or refused with a reason that says nothing about the real problem. In the capture path, ReadPalette returns nullopt whenever ReadPaletteFile fails. That passes a broken JASC file on to the CGRAM dump reading, so its real error is lost.

The core need is one question with a clear answer: does this file name a palette format, whether or not the rest of it parses? I plan to expose it as NamedPaletteFormat. It answers yes for a RIFF PAL header or for either text magic, in plain bytes or behind a UTF-16 mark. ReadPaletteFile will use it to choose the reader, through a small ReadNamed switch over RiffPal, JascPal and GimpGpl. The capture reader can then return the palette failure unchanged when a named file does not parse, and stop treating it as colour words.

For UTF-16 I only need to detect it, not decode it. Utf16Narrowed checks for either BOM, FF FE for little-endian or FE FF for big-endian, and turns code units into bytes. A unit whose high byte is zero keeps its low byte, and any other unit becomes 0xFF, so nothing outside ASCII can fake a magic line. It stops after 64 units, which is plenty for a first line. Once such a file names a format, I refuse it and tell the user to save it as UTF-8 or ASCII. Teaching the JASC and GIMP parsers wide text would cost more than it is worth. Edge cases to keep in mind are files shorter than two bytes, a BOM with nothing after it, and an odd trailing byte, which the loop bound skips. A file that starts with a BOM but whose narrowed first line names nothing stays unnamed and goes on to the ACT and raw checks as before.

The count limit goes after a successful read. If the colour list is longer than kMaxListedColors, the 16-bit RIFF maximum that the writers already enforce, the read fails and says how many colours the file lists. RIFF cannot exceed it anyway, so in practice this applies to the text formats. I'll also reword the constant's comment so it no longer speaks only of writers. The default branch of ReadNamed fails cleanly for any format that has no named reader.

Elsewhere, NamedPaletteFormat needs a declaration in the header with a comment: a named file is that format or broken, never raw colour words. The capture reader needs the early return described above.

Tests should pin down five things. A JASC file declaring and listing 65536 colours is refused with "the file lists 65536 colours". A big-endian UTF-16 JASC file is refused as UTF-16 text. On the capture side, a JASC file with a channel of 256, one with a count of 0, and a little-endian UTF-16 GPL file must each report the palette reader's own reason, probably carrying the format-name prefix the readers already add, and none of them may be read as a CGRAM dump.